The layout checker counts some "keep" constraints as satisfiable when no page could actually satisfy them, and then reports them as broken. Generated reports for seeds 290041604 and 280132283 show this, and both involve pictures kept with bound blocks. The checker should recognise these two cases as unsatisfiable, so that these reports no longer flag a "keep" breach.

Right now the check that says whether a kept item and its follower are parted by a later repetition only fires when the parent item has StartPage() == 1. It also looks at pieces of previous siblings that fall on page + 1 in a later repetition. Seed 280132283 slips past this. There the block that opens the next page belongs to the next repetition and starts with a start-page text, but the parent itself does not start a page. I'll also accept a previous sibling that is itself start-page. I'll skip that sibling's later repetition only if the same repetition already began on this page or an earlier one, because in that case nothing new starts the page. Separately, OpeningKeptChainBeyond only handles plain blocks. Seed 290041604 needs it to handle bound blocks as well, restricted to the repetition that each item shows on `page`. That way a picture kept with an over-tall block, which moves below everything else, makes the block start only at the top of a page.

The test should run both seeds and assert that Breaks(report, "keep") is false, printing the template XML when it fails. While adding it I'll also fix the comment on the next nowrap test so that it names the seeds it reduces. The existing reproductions above it need to stay green.